The parameterized test that checks whether a transport sends subscription requests, depending on the use_corvexcache and send_subreq properties, reports its cases only as numbered instances, and a failing case prints as an opaque tuple that includes raw string pointers. When one combination breaks, nobody can tell from the test output which setting was involved without counting through the value list. Each case should carry a readable name that says which cache and subreq settings it covers. That name should show up in both the test id and the failure output, so regressions in this setting logic can be diagnosed at a glance.

Right now SendSubReqTest takes a std::tuple of two const char* and an int. The body pulls them out with std::get<0>, std::get<1> and std::get<2>. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the five cases Settings/SendSubReqTest.FollowsTheCacheSetting/0 through /4. Its default printer dumps the tuple, and for the char* members that means pointer values or nulls, not the meaning of the case. The expected outcomes are not obvious either. With neither property set the result is 0. Cache off forces 1 even when send_subreq is "false". So a bare index makes a failure hard to read.

I'll replace the tuple with a small aggregate struct whose fields have names: a case name, the use-cache string, the send-subreq string and the expected flag. A nullptr string means the property is not set. With named fields the test body reads GetParam().mUseCache and so on, instead of positional gets. I'll also add a PrintTo overload so a failure message prints the case name, not the struct's bytes. The suite gets a name generator lambda that returns info.param.mName, and that const char* turns into the std::string gtest wants. Another option is to build names from the tuple fields in the generator and keep the tuple. But nullptr entries and values like "true" and "false" would need mapping to words like Default, On and Off, which is clumsier than writing each name beside its case. The expected value becomes uint8_t, probably to match the type of mSendSubReq on the transport so EXPECT_EQ compares like with like. I should check that field's type.

Edge cases: gtest only accepts alphanumeric and underscore characters in parameter names, and they must be unique within the instantiation. So names like CacheDefaultSubReqAbsent and CacheOffSubReqFalse fit, and no two may repeat. The five combinations and their expected values stay exactly as they are. Only the labels change, so the coverage is unchanged.

The publisher SuppressionTest and the flow-control ResumeMarkTest use the same tuple pattern, and they should get the same treatment so the suites stay consistent. The publisher test file then probably no longer needs the <tuple> include. I should also check whether this file still uses std::tuple anywhere, since the include may be removable here too.